The shared table of picture test files builds every file's bytes and expected picture as soon as the table is listed. Google Test lists the table when each suite is instantiated, so every fixture is written up front, even when a filter runs only one row or no picture test at all. Only the test that uses a row should build that row's file and expectations. Row names and test names should stay as they are.

Today `PictureCases()` returns a vector of fully built `PictureCase` values. Each one carries `Name`, `FileName`, `Bytes` and the expected picture or failure, made by helpers like `Shown`, `Failing`, `IndexedBmp` and `TrueColourBmp` inside `BitmapRows()`. `INSTANTIATE_TEST_SUITE_P` calls `ValuesIn(PictureCases())` twice, once for `MainWindowViews` and once for `DialogViews`. So each fixture's bytes are probably produced twice, during test registration, whatever the filter. The test name needs only the row's name, and the name is the one thing that has to be known up front. I'll split each row into its name plus a `std::function` that makes the `PictureCase`, and drop `Name` from `PictureCase`. The helpers then lose their name parameter. The row builders wrap each call in a lambda, and I'll have to check those captures copy what they need, since the table's locals are gone by the time a test runs. `PrintTo` prints the name, because nothing else is there before the row is made.

In the fixture, a `row` member made from `GetParam().Make()` can be declared anywhere among the members, because the constructor body, which writes `row.FileName` and `row.Bytes`, runs only after every member is made. The tests then read `row` directly, and the dialog lambda captures `this`. A test should show that the generated test names are the same as before.